Two table-driven tests, the command answer-limit test and the answer-fault test, each declare the same local row type: a case name, the module's simulated faults, and the expected answer size. The duplication should go away, so the row shape lives in one shared place and the tables stay consistent.

Right now CommandAnswerLimits declares a local struct Case with a const char* name, a sim::Faults faults and a std::size_t size, and builds its table from it. The AnswerFaults test in another test file declares an identical struct with the same three fields. The two are copies of each other, so if one gains a field the other would have to be updated by hand. The shared test header already holds SimulatedModuleTest and helpers like wait_until. That makes it the natural home for a single AnswerCase struct in the test namespace, with a short comment saying what a row means.

Each test file then adds a using-declaration for test::AnswerCase next to the one for SimulatedModuleTest, and its table becomes const AnswerCase cases[]. I keep the field order and types exactly the same, so the aggregate initializers with designated Faults members still compile unchanged. No new test is needed. The existing tables running with the same expected sizes is what pins this down.